Paragraphs set to stay with the next paragraph or to keep their lines together lose those settings when the document is saved as ODT and read back. Headings can end up alone at the foot of a page, and paragraphs can split across pages. Both settings should survive the round trip.

At present, OdtStyles::applyParagraph reads fo:line-height, fo:break-before and fo:break-after from a paragraph style, but it ignores fo:keep-with-next and fo:keep-together. The writer never emits them either, and ParagraphFormat has no place to hold them. I'll add keepWithNext and keepTogether flags to ParagraphFormat and to the parsed OdtParagraph. writeParagraphStyle should write each attribute as "always" only when its flag is set. The reader then sets the flag when the attribute is present, following the same pattern as pageBreakBefore: the flag is true only for the value "always". ODF also allows "auto", and that reads as false. An attribute that is absent leaves whatever an earlier style already gave.

In the test, the layout summary should append " keep-with-next" and " keep-together" only when those flags are set, so the existing expected strings stay valid. The new rows should check both flags on a paragraph ended with typeParagraph, and keep-together alone on a paragraph ended by a line end. That shows keep-together travels on its own and that it holds however the paragraph ends.